Writing a converted depth file spends too much time and memory on the writing itself rather than on the conversion. Each run of rows gets fresh buffers and a new thread, copies its whole text before handing it on, and looks up every input field by column and row. I want the file written faster and with less memory, for both trinity and table sources, with or without a master column. The bytes must stay exactly the same and in the same row order. Thread count and rows per run should still be honoured, and failures should be reported as they are today.

Today `WriteRuns` writes the header, then walks the rows in runs of `parts.writeRows`. For each run it fills a fresh vector of `RowValues` on the calling thread. It then wraps a lambda in a `RunWriter`, which runs it on its own `jthread` when there is more than one writer and one starts, or otherwise in place. The lambda builds the run's whole text: a `Records` whose output callback appends to a `std::string`. It waits on the previous run's shared future and calls `out` once with that string. A deque caps how many runs are in flight. So every run allocates a `Records` buffer of `kBlock` (1 << 20) that is zero-filled up front, grows a second string holding the entire run, and copies everything into it. It also creates and joins a thread, and it fetches each input field through `conversion.Input(c, r)`, one indexed lookup per cell.

Most of that is overhead. I plan to keep a fixed set of writer slots, one per thread but never more than there are runs. Each `RunSlot` keeps its values vector, its run's first row and a `RecordBuffer` across runs. `RecordBuffer` holds a `new char[]` that is neither zeroed nor shrunk, so its pages are touched only as records fill them, and it is reused by the slot's later runs. `Records` then takes that buffer plus a `BlockOut` and hands blocks on as they fill, with no whole-run string. I'm halving `kBlock` to 1 << 19 now that it no longer has to hold a run, and making it public.

I'm moving the ordering and threading out of this file into `RunInTurn` (model/runs_in_turn.h), driven by a two-step `RunSteps`. The first step finds a run's values on the calling thread, in row order, because the conversions keep state (the last age rows, the master column's last pair). The second step writes a slot's records through a `handOn` that must reach `out` in run order. I could keep the deque of futures and only reuse buffers. But streaming blocks from a writer before the previous run finishes needs a gate that keeps runs in order, and that belongs in one place others can reuse. How `RunInTurn` holds back blocks, or passes on a writer's failure, still needs a careful look when I write it.

For inputs, `WriteRow` now takes a ready `std::string_view*` rather than the conversion and a row. The writer walks a `TextTable::Cursor` from `s.first` and calls `Next` once per row, so fields are read in sequence. I need to confirm that `Next` fills no more than the four slots in `inputs`, and that its row numbering matches what `Input(c, r)` used. `Cell` switches to `LargeArray<double>`, since the derived columns change type. Helpers and tests that compared `std::vector<double>` follow, and `WriteConversion`'s signature takes `BlockOut`.

There are some edge cases. When `Begin` needs more room than is left, it flushes before `Have` replaces the buffer, so nothing unflushed is lost, and a record longer than the block still fits. With zero rows, `runs` is 0 and there are no slots, so `RunInTurn` has to do nothing then. `slots` is declared before the steps and the call, so it outlives any writer. A `bad_alloc` still reaches the existing catch in `WriteConversion`. The header gets its own short-lived buffer.

Tests should pin byte-identical output against the current writer across several settings: thread counts of 1 and many, `writeRows` of 1, values that do not divide the row count, and values beyond it. They should cover both trinity and table sources, a master column, a record longer than a block, an empty table, and a fault raised inside a run surfacing from `WriteConversion`.